When the compiler copies an app's included folders (or a plugin's included folders) into the output, any failure reports only "Error copying "<name>" folder". This happens even when the real problem is one file or subfolder that cannot be written, such as a read-only file or a folder standing where a file should go. A single output file failure, by contrast, names the target and the reason. Folder copy failures should name the first file or folder that could not be written, and why, so users can fix it.

Today PrepareFolders calls TSysUtils::CopyDirectory in two places: once for the app's own folders into www/app/files/, and once for each plugin folder into the parent of its destination. Both check only the boolean result and then raise DoAppFileError with the generic "Error copying \"%s\" folder" text. Single files already go through CopyOutputFile and OutputWriteErrorText, which name the target. Folders lose that detail, so an unwritable or blocked file deep inside a copied folder gives the user nothing to act on. I want CopyDirectory's optional target and reason outputs. I should check that it fills them for the first write it could not make, and leaves the target empty when the source itself could not be read.

Rather than repeat the branching at both call sites, I'll put it in one member, CopyOutputFolder, declared in the header next to CopyOutputFile. When the target is filled, it reports OutputWriteErrorText(target, why). When the target is empty, it keeps the old "Error copying" message naming the folder, which still fits a read failure. The output place tests need a project with an included folder (assets/a.txt) and an other file (notes.txt), and two new places: www/app/files/notes.txt and www/app/files/assets/a.txt. Those tests should pin down that a folder standing at either file, or an unwritable file there, fails the compile, names that path, keeps the previous app, and, in the unwritable case, gives the EPERM text. Because the new sources are text, the "source changed" helper should append a newline to every non-PNG source, not only to .css files.